The rectangle tests are split into many small TEST cases, each re-creating a Model and a Random, and some checks are so close that they read better together. The zero-size rectangle case and the small and large filled-rectangle filling cases should be folded into their neighbouring tests. No coverage should be lost, and a failing check should still say which situation broke. This matches the consolidation going on in the other test files.

Today the zero-size check sits in its own test. It builds a Model with Random(3), calls AddRectangle with anchor and sample both at {7, 7}, unfilled, and asserts one point of kind kStrokeStart. I am folding it into OneClosedStrokeFromAnyCornerInEitherDirection, right after the starts.size() check, so the outline behaviour and its degenerate case live in one test. Instead of asserting the size and then the kind, I compare Positions(model) with ElementsAre(CanvasPoint{7, 7}) and add a streamed message, "zero size: a lone start", so a failure still names the case.

That new form checks the position rather than the kStrokeStart kind. Whether Positions keeps stroke-start information needs a look. If it does not, the kind check has to stay.

Likewise the small-rectangle diagonal loop (seeds 1 to 8, anchor {0, 30}, sample {20, 0}) and the larger zig-zag hatching checks both go through the Filling helper. I merge them into one test whose name covers both: a small filled rectangle gets its diagonal, a larger one zig-zag hatching. The hatching expectations stay as they are.

No production code changes. The test should still pin the lone start at {7, 7}, the diagonal for every seed, and the exact hatching order.